The career statistics screen, reached while the game waits on its "Click OK to continue" box, lists the name, hours fished, points, total catch and one row per species in two columns. At the window's start-up size the lower rows fall off the bottom or sit under the message box, and nothing lets the player bring them into view. Players should be able to scroll the statistics while the box is open, so every row can be read above it. Once the box is dismissed, the game should return to its normal screen with no scroll bars left over.

Today CareerStatisticsScreen draws at fixed positions. The header line is at y 0, the total is at 15, and each species row is at 15 * ((s % 32) + 2), with species from 32 upward moved to the right-hand column. The rows run down to about y 510. ShowCareerStatistics switches to the statistics mode, repaints and opens the message box, and then restores the previous mode. Nothing in that flow can move the content, so a window of the start-up size simply cuts it off.

The shell already has scroll bars and a vertical scroll position, and I plan to reuse them. While the statistics are up I call ShowScrollBars(true) and SetScrollContent(4, 43). The draw code shifts every row up by ScrollPos(kVertical) times 14 pixels, which is how far one unit scrolls. I chose 43 units so the scrollable height runs past the last row with room below it for the "Click OK to continue" box; that way any row can be brought up above the box. I only offset vertically, because the two columns fit across. Laying the rows out more densely is not an option, since they already sit 15 pixels apart.

Afterwards I hide the bars and set the content back to 4 by 2, which I take to be the size the rest of the game uses. I still need to check that this clamps or resets the scroll position, so that a leftover offset cannot affect the next screen. The other half of the work is in the SDL host. It currently drops all input while a modal window is open, so it has to pass scroll-bar clicks and the mouse wheel to the window behind a message box that permits scrolling, but not while ImGui wants the mouse. I also need to confirm the script host's scroll handling respects the new content size.

A test should open the statistics and scroll down by some number of units. It should check that the first row is drawn at minus that many units times 14, and that the bars are shown while the box is open and hidden after OK is clicked. It should also check that the previous game mode comes back with the content at 4 by 2.